Reading a group's stored "Graphics" list uses a hash set to spot a graphic named more than once. With layers holding many thousands of graphics, that set costs noticeable memory while the layer is read. Repeats should still be found the same way: a file that names a graphic twice keeps its first place, in stored order, and later copies are skipped with the same warning. The memory use while loading large layers should come down.

Today TDGroup::initWithValues walks the stored array once, keeping an std::unordered_set of the TDGraphic pointers already placed. A child equal to this, or one whose insert fails, is skipped as "a list of distinct graphics (a repeated element)". Non-graphic elements are skipped with their own message. The set works, but a node-based hash set costs a lot per entry, and for a layer of thousands of graphics that adds up during loading.

I plan to first collect pairs of graphic pointer and index for every element that is a graphic, then sort them. Because the pairs sort by pointer and then by index, equal pointers sit next to each other with the earliest index first. Every pair after the first in such a run is marked in a vector<bool> of repeats indexed by position. I then release the pairs before building the children, reserve children to the array's size, and do a second pass that keeps the existing skip messages and order. This needs one compact vector plus a bit vector, with no per-node allocation. Sorting is O(n log n) where the hash set was expected linear, which seems fine here. The self check stays separate, since the first place of this is never marked as a repeat. Elements that are not graphics never enter places, so they cannot be marked as repeats. I also swap the unordered_set include for utility and vector.

A test should show that repeats scattered anywhere keep their first place. For example, b, a, b, c, a, a, c should give b, a, c.